The job-plan output test spells each case's destination as a bare three-value settings literal, such as {true, "", tfWMA} or {false, d + "out", tfMp3}. A reader has to know the field order to see that the leading bool means "write next to each original". Every folder also repeats the test-folder prefix. I want the case table to say plainly where output goes: a folder inside the test folder, or none for "next to each input", plus the target type. Nothing the test checks should change.

Right now the OutputsAndClashes test stores a whole DestinationSettings in each PlanCase and hands it straight to JobPlan. Each of the five cases therefore carries a positional triple. The meaning of that triple lives in DestinationSettings' field order. The unexplained true/false flag is the hardest part to read. The "d +" prefix on every folder adds noise and invites a case that points outside the test folder by mistake. The table should describe intent; building the settings is a detail for the loop.

I could give DestinationSettings named helpers or designated initializers, but that widens the change to production code just for test readability. Instead I give PlanCase a nullable folder, relative to the test folder, and a target byte. The settings are then built in one place inside the loop: next-to-originals is true exactly when the folder is null, the path is d joined with the folder or empty, and the target passes through. The rule for null lives in one place, with a comment on the field. If the settings layout changes, only that one construction line needs updating. The type of the ternary needs care: one branch is a std::string and the other a literal, so it yields a std::string, which probably matches the path member. I should confirm that against the settings type.

The two cases that used true become nullptr. The three "out" cases become just "out". Targets are unchanged. The expected outputs, the sameOutputAs rows and the sub-folder lists stay as they are. So the test still pins that one stem in two types merges into one target, that flat output clashes on a shared name, that kept trees do not clash, that sub-folders are ignored next to originals, and that two spellings of one path are reported as a clash.